Today a cut plan is checked only board by board: each count is capped at 32 767, but nothing caps the total pieces a plan has. An order can therefore start a plan the optimiser takes many minutes or longer to finish. Such plans should be refused up front with a clear Czech message.

The bounds header holds per-value limits: lengths up to 100 000 mm, counts 1 to 32 767, prices 0 to 1 000 000. A plan's piece count is each board's count times its assembly's count, summed over the format's boards. That product can reach about 32 767 squared per row, so per-row checks never bound the total. I am adding a plan-wide limit of 50 000 pieces, typed long long because the sum can exceed an int. Its comment should give the measured basis, the BM_NaMezi benchmark in bench/cutplan_bench.cpp, so the number can be re-measured rather than guessed.

The limit is enforced where rows are checked. RadekMimoMeze should sum pieces the way the piece list counts them (rows without an assembly add nothing) and refuse a total above the constant. The check reads the main database before the run writes anything. Tests should pin exactly 50 000 as accepted and 50 001 as refused.